The stop-position board and the sign board are kept as the driving form's own boards instead of ordinary cab-panel controls. They have no place in the panel layout and panel-wide passes skip them. They should be regular panel controls that redraw only when their picture actually changes.

Right now `followStations` draws the stop board through a local `drawStopBoard`. The sign-board code has its own identical `drawBoard`. Both set `PictureIndex` and bump `Revision` unconditionally, so a board counts as redrawn even when nothing changed. In a time-check zone of another kind, `SignShown` stays `kNone`, so the sign board is redrawn every tick, and a test currently pins that down. `CabPanel` also keeps `stop` and `OtherImage` outside `forEachPanelControl`, so `buildCabPanel` never gives them a place on the form.

I'll register both with `formControl` (`OtherImage` at 538,215 and `stop` at 486,290), add them to `forEachPanelControl`, and move them next to the other controls in `CabPanel`. I'll replace both local helpers with one shared `setPicture` that should only bump `Revision` when the picture actually differs; that behaviour still needs confirming. With that in place, the sign board's explicit `PictureIndex != -1` guard becomes redundant. The `StopShown` checks in `followStations` stay as they are. The every-tick-redraw assertion and the zone comment have to be dropped or reworded. A test should pin down that the sign board's `Revision` no longer grows on repeated ticks in such a zone.